Sorting a large folder is slow. With around 100,000 names, a sort by name or by extension in the plain orders (case-sensitive or not, without reading numbers by value) takes far longer than it should. The time goes into waiting on memory, because every comparison reads two names that lie scattered across the heap. The sort should be much faster for these orders, and the order it produces must not change at all. That includes case folding, names that are prefixes of one another, units above 0x7FFF, and extensions longer than a few characters. The numeric orders may stay as they are.

Today `SortNames` finds each name's extension once and builds a `SortKey` that holds only two views: the name and its extension. Each comparison in `Less` calls the order's compare function on the extensions when sorting by extension, then on the names. So every one of the many comparisons in `std::sort` dereferences two views into names that sit wherever they were allocated. With 100,000 names, most of those reads miss the cache. The sort is bound by memory latency, not by the work of comparing.

My plan is to keep a fixed-size prefix of each string inside the key itself, so that most comparisons never touch the names. Four UTF-16 units pack into a `std::uint64_t` with the first unit in the top bits. Comparing two such numbers then orders them the way a unit-by-unit comparison of those four units would. A text shorter than four units is padded with zeros. That works because no name holds U+0000, so a shorter text sorts before a longer one with the same prefix, just as the full comparison would have it. For the case-insensitive order I fold through `FoldAscii` while building the head. I still need to confirm that `CompareFolded` folds exactly A..Z and nothing else; if it folds more, the heads would disagree with it. The same check applies to `CompareOrdinal`: the heads assume it orders by raw code unit, not by code point, and units like 0xDC80 and 0xFFFF would expose any difference.

One head for the extension and two for the name seem right. Names from cameras and scanners commonly share their first four units, such as a prefix like "IMG_", so a second name head covering units 4 to 7 is what actually decides those comparisons without a memory read. When the extension heads are equal and neither extension is longer than four units, the two extensions are equal under the compare, so I skip the full comparison. Only a longer extension falls back to the full comparison. When both name heads are equal, the full compare still settles the order, which stays correct for any length.

This trick only works when the order of a few leading units stands for the order of the whole string. The natural orders (`CompareNatural`, `CompareNaturalFolded`) read digit runs as numbers, so "9" comes before "10" even though its first unit is larger. No fixed prefix can express that. Those two orders keep the old comparison under a separate function, `LessWithoutHeads`. I still compute the heads for every order, which costs a little on the numeric path, but it keeps key construction simple. To choose between the two comparisons without a function pointer, `sortBy` takes the comparison as a generic lambda. Each order then remains its own instantiation.

Sorting richer keys, for example fully folded copies of each name, would also avoid the scattered reads. It would cost an allocation per name and much more memory, though, whereas three 64-bit heads per key are cheap.

The test should compare the new sort against a reference: a `std::stable_sort` that compares whole extensions and whole names, for both case settings and both by-extension settings. The generated names should share four- and eight-unit prefixes, be prefixes of one another, differ only in case, and include units above 0x7FFF and extensions longer than four units. Names that compare equal may land in either order, so each position should be checked for equality under the compare, not for identity. It should run several fixed seeds plus a fresh one that is printed, so any failure can be reproduced.